Every user on a machine stages downloads in one shared folder under the temporary directory. Whoever creates that folder first owns it, and because it is correctly refused when it isn't ours, every other user's downloads then fail.

Each user should get a staging folder of their own, named after their user id, so one user's leftovers never block another's downloads. The folder must stay open to its owner alone: it should be closed again if it has been widened. Anything under the user's own name that is not a plain folder owned by that user should be refused and left untouched.

Right now the staging test builds its folder as the temporary root plus "/ZANvel", one name for everyone. It checks that `PrepareStagingFolder` accepts a new folder and an existing one, and that the group and other bits are clear (`st_mode & 077` is zero). It also checks that a directory symlink pointing at the folder is refused. Nothing covers a second user, a plain file at that path, or a folder that was ours but has been opened up.

The trouble comes from the single name. The refusal rules are right: a link, a foreign-owned folder or anything other than our own directory must not be used. But with one shared name those same rules mean that the second user on a machine always hits someone else's folder and cannot download at all. The fix is in the naming. The checks stay as they are.

I want the name to be fixed and predictable rather than a fresh random directory each time, because repeated downloads should find the same folder. So it becomes "ZANvel-" followed by the effective user id. I'll test `StagingFolder()` against `TMPDIR` plus that name for `geteuid()`. I'll also add `StagingFolderFor(uid)` so the naming can be pinned for another id (1000) without switching users. For a folder we already own, I would rather close it back to 0700 than refuse it. The owner or their umask could have widened it, and refusing would break that user's downloads for no good reason. Someone else's folder is a different matter: that must be refused.

The edge cases cover what can sit at the path. A directory symlink to our own folder must be refused, so the mode check uses `lstat` and does not follow the link. A regular file must be refused. A directory owned by another user must be refused as well. Only the super-user can `chown` a directory to 65534, so that case returns an empty path and is skipped when it can't be built. Whenever a refused path is itself a real directory, its mode must still be 0755 afterwards, so refusal never changes anything.

The test now expects exactly 0700 after the first prepare, and exactly 0700 again after a `chmod` to 0777 followed by another prepare. The refused cases run in a table with named messages. Elsewhere, the download fixture's staging path has to use the per-user name. I also need a test there showing that the old shared "ZANvel", whether a link or another user's folder, no longer matters and the file installs. Under the user's own name, a link or a foreign owner should still fail with error 20005 and leave the link's target empty.